When a large car file is loaded, the stderr notice "загрузка файла автомобиля … (N МБ)" should print the right number of megabytes on every platform and compiler we build with. It should not rely on printf support for a length modifier that some toolchains reject or misread.

`LoadCar` announces a car file once it is a regular file of at least `AnnouncedCarSize` and its size could be read without error. It does this with `fprintf` and `%ju` on `size >> 20`. `file_size` yields `std::uintmax_t`, so `%ju` is correct on paper. The `j` length modifier is still a known weak spot: some C runtimes probably do not handle it, and format checking can flag it. If it is misread, the megabyte count becomes garbage, or the arguments after it shift. I want this user-visible line to be right no matter which runtime links in.

Casting to `unsigned long long` with `%llu`, or using `PRIuMAX`, still depends on the runtime honouring a length modifier. Converting the value with `std::to_string` and printing it through `%s` avoids the question, and it costs nothing on a path that already reads hundreds of megabytes. The condition, the shift and the wording stay as they are. A test should check that the stderr line carries the exact megabyte figure for a file above the threshold.